The program keeps its own working files under its temporary root: Rescue backups, the page cache and command scripts. Today these are written like any user file. A link found at one of their names is followed, so the write lands wherever the link points, and a new file gets the ordinary mode, 0666 less the umask. Working files should never be written through a link at their name, and they should be private to the user (0600). User files should behave as they do now. Temporary files that killed runs leave beside their targets should also be cleaned up, but carefully.

Every write here goes through a temporary file ".<name>.ocelo-XXXXXX" beside the target, which is then renamed over it. ReplaceFile does this, and so do FileReplacement's Begin/Append/Commit and CopyFile. The temporary file is created with the system's 0666 less the umask, and an existing target keeps its permission bits. Nothing tells these functions whose file they are writing. A Rescue backup or a cached page is handled exactly like a document the user asked to save. I think a link at the name is probably followed for both. A run that is killed between creating the temporary file and renaming it leaves that file behind for good.

I will add a single parameter saying whose file is being written, and default it to the user's kind. All current callers then keep their behaviour without any edits. Only the places that write working files opt in. A separate set of functions for working files would duplicate the temporary-and-rename machinery three times over. Changing the behaviour for every write would also be wrong, because users rely on a link at a file's name being followed and left in place. For the working kind, a link at the name is replaced by the new file, and the new file is created 0600. CopyFile applies 0600 even when the source's bits are wider.

The sweep for leftover temporaries has to be narrow. It removes only entries that match the exact name form: a leading dot, the ".ocelo-" marker, and six characters from the suffix alphabet. Each must be opened without following links, be a regular file owned by the effective user, and have a modification time more than a day old. A writer that is still running holds a lock on its temporary file, so a file that is already locked is skipped. Each folder is swept at most once per process, so writing many files into one folder lists it only once. If memory for that bookkeeping runs out, the sweep is skipped and the write goes on.

The callers need to pass the new kind. CopyFileTo can choose it from whether the target lies in the temporary folder. The page cache's SaveBody should pass the working kind. The command-script writer still needs a look. Tests should check the following. A link planted at a working file's name ends up replaced, and the link's own target is left unchanged. Working files come out 0600. A user file reached through a link is written at the link's target, and the link stays. The sweep removes a day-old unlocked temporary. It keeps a fresh temporary, a locked one, one owned by another user, and names that only look close to the form.